The options window has no way to keep the picks a user makes, so anyone who converts often with the same tweaks has to set them all again every time. Users want to save the current picks as their own format under a name of their choosing. They also want to open such a saved format from a new fifth page in the format chooser. The options window should then show their saved picks on top of the base format's defaults. If not all of the saved picks can be offered, the user should be told. A rejected name should be asked for again, not thrown away.

Today OptionsDialog only wraps TOptionsWindow. It builds the controls, shows the state, and runs the modal loop in Run(), which takes no arguments. It keeps no reference to the TConversionSettings or TUserDialogs it was given and passes them straight into options_. So it has nothing to name a saved profile from and no way to report a problem to the user. Run() always starts from whatever Show() fills in for the settings' ProfileId, which is the base profile's defaults.

I need two things in this file. The first is a "save as my format" button next to confirm and cancel. It uses TUserProfileList::SaveCaption and sits first in the row returned by DialogButtonRow. The second is a way for Run to take a saved TUserProfile and lay its picks over the defaults. The button should only appear when a profile list exists, so it starts hidden. SetUserProfiles stores the pointer and toggles visibility. The list is owned elsewhere and outlives the window, so a raw pointer is fine. I keep settings_ and dialogs_ as members. OnSaveProfile needs settings_.ProfileId to find the base profile and to tell Save which base the picks belong to. dialogs_ is used for ShowInformation.

For the save flow I considered a custom name dialog. QInputDialog::getText is enough, though. I prefill it with the base profile's label through FindProfile, or leave it empty if nothing is found. Then I loop: on cancel, return; if Save succeeds, return; otherwise show the message Save wrote and ask again with the rejected name still in the box. That way a duplicate or empty name doesn't lose what the user typed. Save receives options_, so the list pulls the current picks itself. I don't pass a copy of the controls' state. The chooser side already resolves the fifth page into ProfileId = BaseId before the options window opens. So when Run(saved) runs, Show() first fills the base profile's defaults and ShowUserProfile can then overlay the picks. If ShowUserProfile returns false, I show TUserProfileList::NotAllOfferedMessage and carry on with whatever was applied, then call ShowState so the controls reflect it. The error string it fills is unused here. I should probably check whether it is worth surfacing instead of the generic message.

Edge cases include a null userProfiles_ in OnSaveProfile. That path should be unreachable while the button is hidden, but I still guard it. A ProfileId with no matching profile gives an empty starting name. Run with no saved profile behaves exactly as before because the default argument is nullptr. The header also needs the forward declaration of TUserProfileList, the UserProfile include, the new members, and a SaveProfileButton accessor for tests. The code that creates the dialog from the chooser probably has to pass the chosen user profile and the list; that still needs a look.

Tests should pin down several things. The save button is hidden until SetUserProfiles is given a list. Saving calls the list with the current ProfileId and the typed name. A refused name re-prompts after the message. Cancel stops without saving. Run with a saved profile shows its picks, and the not-all-offered message appears when some pick can't be applied.